The memory line accepts any packet length in packet receive mode, including zero, negative numbers and values far larger than the receive buffer. Such values leave packet cutting undefined or never complete a packet. The length should always fall within one byte and the buffer size, so that packet mode keeps delivering sensible packets whatever a caller sets.

I need to clamp the length that SetLengthPacket stores, not just the value the cutter uses. The test calls SetLengthPacket(-3) and expects GetLengthPacket to report 1, so the getter has to see the clamped value. A setter that only checks the lower bound is not enough. The upper bound should be the cutter's buffer size, PacketCutter::kBufferSize, which probably already exists. Today a length below 1 probably never completes a packet, and one beyond the buffer probably waits forever for bytes that cannot fit. I still need to check how the cutter handles both cases.

The clamp must also apply when the length changes after rtPacket is already selected. A later zero should behave as 1, so two echoed bytes give two packets. For the upper end, I send five 250-byte frames at 115200 baud. They queue on the wire, so all 1250 echo bytes arrive after the last send. The test then checks for exactly one packet whose size equals the buffer, which pins the upper limit.